The height-processing calls hide what they change. smoothHeights, applyMinimumElevation and scaleHeights take the planes they rewrite as const references, and scaleHeights quietly overwrites the scale the caller passes in. In the recoder, who owns the temporary planes is also muddled: runStages releases them itself on success, and ElevationRecoder::run calls releasePlanes again afterwards. I want every call that changes planes to show that at the call site, and the scale to be an input only. The planes should be released in exactly one place. The console output a user sees must stay the same.

Right now runStages reads, converts, smooths, shifts and writes through a PlaneSet that run owns. On the success path it ends by printing "Deleting temp arrays..." and calling releasePlanes itself, and then run calls releasePlanes(&planes) again whatever happened. That works only if a second release is harmless, and it leaves two places responsible for the same memory. In the stages themselves, scaleHeights receives the planes as a const PlaneSet& but fills the target planes. smoothHeights and applyMinimumElevation take outRed and outGreen as const BytePlane& and rewrite their contents. Nothing at the call site tells a reader that those arrays change.

For the interfaces, I am switching the mutated planes to pointers. That gives readPixels(input, info, planes, ...), scaleHeights(scale, planes, ...) and smoothHeights/applyMinimumElevation(&planes->outRed, &planes->outGreen, ...). scaleHeights used to write the normalization factor back through a float*. Instead it takes scale by value and reports the factor it actually used in ScaleOutcome, next to the reciprocal. The recoder only ever printed outcome.reciprocal, so it stops copying options.scale into a local just to get an address. Another way would be to keep the const references and add comments, but the current signatures already mislead readers, and a pointer parameter is the convention this code uses for outputs elsewhere.

For ownership, runStages stops releasing anything. It returns copyTail's result directly, and its comment says the planes stay with the caller. run releases once, unconditionally, and prints "Deleting temp arrays..." only when written is true. The message therefore still appears exactly when the old code printed it: after "Finishing output..." and only when every stage, copyTail included, succeeded. On a failure the planes are still freed, with no message, just as before. I also switch the includes to the platform headers for files and the terminal. The helpers this file uses, such as isRemovableOutput, probably live there now, and I still need to check that.

The callers outside this file have to follow the new signatures. In the processing tests, the Image fixture needs mutable access to its planes and to red and green instead of going through the const planes() accessor. The benchmarks pass &planes.set and addresses of the byte planes, and they drop the throwaway float locals. The header comments for scaleHeights lose the sentence saying *scale is replaced. smoothHeightsDirect gets the same pointer treatment so both smoothing paths agree.

The existing tests should keep pinning the arithmetic unchanged. That covers truncation in double for non-zero scales, the printed reciprocal for a zero scale, worked smoothing examples, blue being left alone, and the minimum shift. A useful addition is to check that outcome.factor is the reported reciprocal's inverse when normalizing, and equals the given scale otherwise. On the recoder side, a run's console output should be unchanged on success, and a failing stage should still release the planes without printing the deletion line.